The plot data loader still needs pinning down in places where today's tests are silent. A table read in cms should give a water-balance history in the same unit as its outlook: each month's mean flow over the lake, not monthly totals in centimetres. Temperatures, including lake surface temperature, must never get the millimetre-to-centimetre scaling. Weekly and quarter-monthly history periods must end on the right days. A 28-day weekly outlook should give four whole weeks. A table that starts on a different day than the forecast, earlier or later, must be refused.

The table test covers runoff to the lake, over-land air temperature and lake evaporation. It checks each row's quantiles against a scale that is 1.0 for air temperature or for cms, and 0.1 for everything else. That rule only works because the sole temperature in the list is air temperature. If I add lake surface temperature, the old expression would expect it divided by ten, which is wrong for a temperature. So I add `watertemp` to the list and restate the scale by its meaning: only the water-balance types (runoff to the lake and evaporation) go from millimetres to centimetres, and only when the table is not in cms. The loader probably keys its scaling the same way. I need to check that it does not also scale `watertemp`.

The cms history is the larger gap. With `NBS_In_CMS` set, the outlook comes out as flows, but nothing checks that the history does too. A chart would show monthly centimetres next to a cms outlook. I want a test that loads the same monthly runoff twice, once plain and once with "cms", and compares each history month. The expected value is area × (cm / 100 / days in month) / 86400, using Lake St. Clair's 1.109e9 m². The start is 15 March 2015, so the three months are December, January and February, with 31, 31 and 28 days. Giving each month its own day count rules out a fixed 30-day month. A tolerance of 1e-3 is enough. The same test loads air temperature with and without cms and expects identical history, so the conversion cannot reach temperatures.

History period ends for weekly and quarter-monthly intervals also need exact checks. Checking the number of periods alone would not catch an off-by-one end day. I write a known series to STCALL.SUM: runoff equal to the day of the month, from 1 January to 14 March 2015, with land and lake of equal area so the totals stay readable. The weekly history should start 22 February and total 175, 28 and 77 for the weeks ending 28 February, 7 March and 14 March. The quarter-monthly history should start 15 February and total 126, 175 and 36. The last of these is the eight days 1–8 March, which catches a quarter-month wrongly fixed at seven days. February's fourth quarter ending on the 28th matters too.

For the weekly outlook, fewer than seven days and twenty days are covered already. Exactly 28 days is the boundary where the last week is whole, so I expect four periods and an outlook end at forecast start + 27.

The outlook failures include a forecast start one day after the table's start ("other start", 16 March). The opposite case, a forecast start of 14 March so the table begins after it, should give the same two-line "Starting date … is inconsistent with forecast start date!" message. I suspect the check might compare only one direction, and this case would show it.

Elsewhere, the graph frame and plot frame tests are being extended at the same time, for axis limits and overlong graph file names. They do not affect these loader expectations. Any loader fixes these tests expose belong in the plot data source, and I'll look there once they run.